The game analysis miscounts points lost for players whose sheets look unlike Stark's own, for example a player who leaves the number rows for last. Today every non-exact worth gets one shift that depends only on how many free cells remain. Because of that, a whole game of "Leicht" can be charged about a third more lost points than the game actually lost. The calibration should follow the shape of the sheet an entry leaves, not just its free count, and it should be fitted on games of all three strengths. Then per-decision losses would add up to what a game really lost, whoever played it.

Today `TGameAnalyser` has a private `Shift(sheet)` that returns `MODEL_SHIFT[free - 1]`, where `MODEL_SHIFT` is a flat array of size `MODEL_SHIFTS` indexed by free cells. It returns zero when the sheet is full or Stark plays it exactly. `TurnStart` adds this shift to `Stark.Plan(sheet).TurnValue()`. Every choice within a turn leaves the same free count, so the shift moves every option by the same amount. It makes worths read as final totals but cannot change any loss. That is exactly the weakness. Stark's model error depends on which cells are still open, and on sheets unlike Stark's the per-turn gap grows, so losses inflate.

The fix is to calibrate by the sheet an entry leaves. For each free count there is a level plus a weight for each feature, and a feature is "free cells of this section in this column". A section-by-column split is coarse enough to fit from bench games and fine enough to separate "numbers left for last" sheets. I'll bundle the level and weights into `TModelShift`, with `SHIFT_FEATURES` derived from the size of `SECTIONS` times `SHEET_COLUMNS`. I'll expose `ShiftFeature`, `ShiftFeatures` and `ModelShift` so the fitter in bench/analyse --fit can compute the same features the analyser uses. The constructor takes a `const TModelShift&` that defaults to `MODEL_SHIFT`, so the fitter can run the analyser with a trial table while it fits. The analyser keeps only a pointer, so the table must outlive it, and I'll say so in the constructor's comment. `Plan` and `TurnStart` become public because the fitter needs the calibrated turn-start worth.

Adding a per-sheet constant after planning is no longer enough, because the weights differ by which cell is entered. An entry removes one free cell from its own section and column. So the calibration of the sheet it leaves is the level and weights applied to the current sheet's features at `free - 1`, minus that cell's weight. That means feeding Stark per-cell offsets through `OffsetFinals` and adding the common part afterwards. The planner then pairs these calibrated finals with Stark's own plan (`Stark.Plan(sheet)`), rather than re-optimising over them. The reason is that we judge the player against Stark's play valued by the calibrated worths. A plan that chose by those worths would be worth more than Stark's play of them. Where Stark plays exactly, or the sheet is full, offsets are zero and the plan is just the exact one.

A consequence is that a player's choice can now be worth more than Stark's own choice under the calibrated worths. The current `decided` lambda clips the loss at zero, which would hide these gains. So I'll let `lost` go negative and round only values whose magnitude is below `ROUNDING`. `VerdictFor` then sees negative losses, which probably needs a look there.

Edge cases: with zero free cells, `TurnStart` still returns the grand total. `ModelShift` should return zero when the free count is out of table range. The header comment has to say what the table now means, and ai/analysisshift.cpp has to be regenerated in the new shape by the fitter. The fitter itself changes to sample sheets after each non-exact entry, across all three strengths, and to do a centred least squares per free count with a small ridge. The ridge is needed because the features sum to the free count and are collinear.

Tests should pin down that `TurnFinals` with zero offsets equals the plain finals. With random offsets, Stark's play valued by them must never beat a plan that chooses by them. One throw before the last, the value should equal the plain mean over the dice Stark rethrows.